Submitting a mock exam today grades the paper and shows the result table, and then the result is gone. Nothing keeps a history of exams. We want a study statistics view that lists past exams: when each was taken, the score, and how long it took. We also want totals per question kind across all exams. For that, every accepted submission has to be logged with its grade and duration. The log entry and the saved answers have to stay consistent, so that a submission that fails leaves no trace at all.

Right now `PaperScoring::submit` saves the current answer through the navigator, reads the progress and grades the paper, all inside one try block. It catches `StoreError`, which probably stops a failed grading from looking submitted. Nothing is written about the exam itself. I will pass the elapsed time in as a `durationSeconds` argument and have a `StudyLog` built on `m_db` and a clock record the grade. The clock is a `WallClock` member that defaults to `systemTime`, so tests can fix the timestamp. Callers of `submit` need updating to pass the duration. The chapter practice path gets a practice log call, `recordPractice`, inside its existing transaction.

The save, the grading and the log write go together in one `sql::inTransaction`. If recording throws after the answer is saved, the rollback leaves nothing half-written, and the existing catch turns the failure into the grading-failed message. I assume `inTransaction` rethrows the `StoreError` after rolling back, so the current handler still applies. That needs a check. Grading inside the transaction is fine because it only reads.

The statistics reader will sum per-kind scores across exams, and the result page already sums them for its totals row. So I'm moving that summation into `PaperGrade::totals()` and using it in `resultPageFragment`. The page stays the same: rows only for kinds with a nonzero total, and the totals row built from the sum of all kinds. Summing all kinds equals summing the nonzero ones, since empty kinds add nothing.

Tests should pin these down:
- a successful submit writes exactly one exam entry with the given duration and the clock's time;
- a second submit writes nothing;
- a forced failure while recording leaves neither an entry nor saved answers behind;
- `totals()` matches the sum of the per-kind scores.